The paint checker reports that the configuration file "cannot be read" or "does not exist", but it never says why. Often the path is really a FIFO, a device or a folder that the program takes for missing. The report should name the real cause, so the user can fix the right thing.

When `reader.open(m_path)` fails, the checker reports a fixed "the configuration file cannot be read". In `runPaintCheck`, a path for which `fioFileExists` is false is always called "does not exist". Both messages hide the cause. The reader already knows why it failed through `reader.error()`, so the open failure can just append that to "the configuration file ". For the missing case I can use the shared helper `fileProblem(path)`, which the theme checks now use for pictures and sounds. It gives back "is missing" or a specific cause such as "is a folder". If it says "is missing", I keep the familiar "does not exist" wording so existing output stays the same. Otherwise the message becomes "the configuration file " followed by the cause.

The not-found branch for zypaint.ini in neither folder stays as it is. I call `fileProblem` twice in the expression. That is cheap, but I could cache it. Tests should cover three cases: a folder at the ini path gives "the configuration file is a folder", a truly absent file still gives "does not exist", and an unreadable file shows the reader's error text.